The single-instance guard at startup cannot be tested. It always locks one fixed file in the system temp directory, so a test cannot point it somewhere private to check that a second copy is refused, or that a lock left by a crashed run gets taken over. Separately, startup should give the main window its dialogs.

Right now takeSingleInstanceLock builds its QLockFile from QDir::temp().filePath("vellora") inside the function. It sets a stale lock time of 0, so only a lock whose process is gone counts as stale, and it tries the lock without waiting. Because the path is fixed inside the function, a test would have to touch the real lock in the shared temp directory. It would also clash with a running copy. I'll move the path out into singleInstanceLockPath() and make takeSingleInstanceLock take the path as an argument. runProgram passes the real path, so the program behaves as before. The test can pass a file in its own temporary directory. Adding a parameter is simpler than an environment override or a global setting.

The main window test then needs to include app/startup.h. It should pin down three things. A second take fails while the first lock is held. A take succeeds again once the first lock is released. A lock file naming a process id that is surely not alive is treated as stale and taken over. While I'm in runProgram I'll also fill options.dialogs from dialogFactories(), which needs app/dialogRegistry.h.